Removable drives are only found under one mount root. When a drive is mounted below /run/media/<user>, anything the desktop put under /media/<user> is never seen, and the reverse. A catalogue entry naming a drive by its volume name then cannot be resolved. Every removable volume under either root should be found by its name. Catalogue paths written in the format's "/Volumes/<name>/…" form should map to and from the real mount point. The volume tests should live with the rest of the volume coverage, not among the general path tests.

Today discovery reads /proc/self/mountinfo and picks a single root. It uses /run/media/<user> if any mount points sit below it, and otherwise /media/<user>. Everything after that assumes that one root. If a machine has one drive under each, the second drive is simply invisible. The general path test file pins this older shape down. Its Volumes.RootPrefixAndNames test checks root(), rootPrefix(), isOnVolume(), volumeNameOf() and pathFor() against that single root. Its Volumes.MountPointsFromTheMountTable test checks that mountPointsBelow() returns the points directly under one given directory. That includes decoding the octal escapes, and it skips mounts nested inside a volume, another user's directory and garbage lines.

I am replacing the one-root choice with a list of candidate roots, or just the fixed root when one is set. Discovery then remembers every volume mounted below any of them as a name and a mount point. A stacked mount on the same point should count once. When two volumes share a name, the first one wins. Mounts inside a volume, the root itself and another user's directory are not volumes. The catalogue format also writes volumes as "/Volumes/<name>/…", so I add a translation in both directions. It must leave "/Volumes/", look-alikes such as "/Volumesque/x", empty strings and ordinary paths untouched.

With mountPointsBelow and rootPrefix no longer the interface, the two old tests in the path file test the wrong things. Rather than patch them in place, I drop them and their include of core/volumes.h from that file. The path tests themselves stay. Their coverage moves into a dedicated volumes test file next to the monitor and catalogue tests. I still need to look for any other caller of the removed single-root helpers.

The new tests should use a mount table that mixes both roots. It needs a duplicate point, a same-name volume under the other root, a tmpfs mounted on the root itself, a nested mount, another user's mount, a garbage line and an escaped UTF-8 name. The expected result is exactly the three volumes in order. A table of format, real and volume-name triples should check that the conversion round-trips and that isOnVolume agrees with volumeNameOf. It should also check that pathFor still joins a name onto the root.